When the writer saves a BIFF5/BIFF8 workbook, it emits only worksheets. Chart sheets read from the file are lost. BIFF8 drawings such as cell notes and pictures are not carried through either. The saved file should keep every tab, chart sheets included, in the order it was read, so that the sheet numbers used by formulas and names still refer to the same sheets. A BIFF8 output should also carry its drawing data: the workbook-level drawing group plus each sheet's drawing objects, notes and pictures.

Today writeBiff58 prepares each worksheet, writes the globals and then calls writeSheet(i) for every index in book_.sheets(). The only per-sheet state the writer keeps is boundSheetFields_, one BOUNDSHEET offset position per worksheet, which writeSheet patches when that sheet's substream starts. Chart sheets never enter that list, so they get no BOUNDSHEET record and no substream. The TABID record also counts only worksheets. Since formulas and names refer to sheets by position, dropping a chart tab in the middle shifts every reference after it.

I'm replacing boundSheetFields_ with a tabs_ vector of Tab entries. Each holds a chart flag, an index into either the worksheets or the in-file charts, and that tab's BOUNDSHEET field position. arrangeTabs walks the positions and puts each chart at its recorded tabPosition, appending any chart whose position was never reached. writeSheet and a new writeChartSheet then take a Tab and patch its field. A parallel vector of chart offsets would also work, but it would still leave the order undefined. One vector is what the BOUNDSHEET loop, TABID and the write loop all need to share. Chart substreams are written as a BOF with type 0x0020, the stored records, then EOF.

BIFF8 drawings need workbook-wide numbering: drawing ids, first shape ids per sheet, clusters and totals for the drawing group. That means a prepareDrawings pass after arrangeTabs and before writeGlobals. The per-sheet state goes into members so writeDrawingGroup and writeDrawingObjects can use it later, and chart drawings are renumbered into the same id space. BIFF5 and BIFF4 write the stored legacy note records directly. Tests should check a chart between two worksheets round-trips in place, that TABID has an entry for every tab, and that shape ids stay unique across sheets.